When the app dies or a user logs out while messages are being sent, those outgoing messages stay stored as new or delivering forever. After a restart or re-login they show as still sending, though nothing is sending them. They should show as failed, so the app can offer to resend, without disturbing the current session's own sends.

Today TQDatabase::open, when the file was not already open, runs createTables, sets userName and calls upgradeSchema. insertMessageRow stores a DELIVERING message as NEW until its outcome is written. Nothing ever resolves such rows once their process or login is gone, so outgoing messages stay NEW or DELIVERING indefinitely. The fix belongs at the point in open where the file was not open. There, the new login has sent nothing yet, so anything in flight must be left over. Reopening the user already open only re-checks the schema, and its own sends may be under way, so it must not touch them.

I will issue a single UPDATE that sets status to FAIL where direction is SEND and status is NEW or DELIVERING. One statement means a crash leaves all rows changed or none. Incoming rows, and successful or failed outgoing rows, stay as they are. A failure is only logged, and open goes on. The header comment on open and the comment in insertMessageRow need updating. The test should cover a mix of directions and statuses, check that reopening the already-open user leaves them unchanged, and check that close plus open fails only the outgoing in-flight rows. It should also confirm loadMessage reads FAIL.